The main window takes too long to appear at start, mostly under Wine. Creating the parameter form with its many drop-down lists delays the first paint. The frame should show at once at its final size, with the form and default description file arriving just after.

Right now Create builds the frame, the tool bar and status bar, then the view, then loads ParamDefault.xml and fills the user parameters. Only after all of that does it show and paint the window. Every drop-down list in the form is its own system window, an X window under Wine, and together they are most of the start cost. So I'll show and paint the frame first, then post the frame a private message, kFinishStart, and handle it in FinishStart. That creates the view, lays it out, loads the model, fills the rows and sets focus. A worker thread isn't an option because the form's windows have to be created on the frame's thread. Posting keeps the work on the message loop, after the first paint.

Two things follow. The frame has to size itself before the form exists, so FormSize builds the dialog template stripped of its controls and of WS_VISIBLE, measures it in the dialog's own font, and throws it away. The second is failure: Create can no longer report a failed form or model load. Instead FinishStart sets m_startFailed and destroys the window, and the exit path probably still needs to turn that flag into a return value of 1. The header comment should say this. The timing test should measure the frame and the form separately.